The editor's right-click pop-up menu offers only Undo, Cut, Copy, Paste and Delete. The Compress command, which now sits in the Edit menu, should also be reachable from that pop-up, after the editor's own items, so it is at hand while editing.

Today EditorCommands::addMenus builds the pop-up on each context-menu request from a fixed set of its own actions: undo, cut, copy, paste and remove. Compress and SuperCompress are built in MainWindow::buildMenus through addRegistered, after commands_->addMenus has already run. So EditorCommands never sees those actions and has no way to put one in the pop-up. I don't want EditorCommands to build or own the Compress action itself. It belongs to the main window's registered commands, and duplicating it would split captions and shortcuts.

So I give EditorCommands a small list of extra actions, filled by the window through addToPopup and kept in a std::vector (which needs <vector>). The pop-up lambda appends them after the fixed five. Because the pop-up is built when the menu opens, the list can be filled after addMenus has been called. The actions are owned by the window's menus and must outlive the editor commands, which probably holds. A test should open the pop-up and check that Compress follows the editor's five items and runs the registered command.